The directory walk has to know which kind of hash cache it is talking to. For a cache read whole into memory, it looks each file's row up itself and carries it through the file's identity. For a larger cache, it collects keys and asks for rows read ahead on a thread. Two parallel paths run from the walk down to the lookup, and each caller has to choose between them. I want one way to ask the cache for a directory's rows ahead of the scan, whatever the cache's size, so the walk and the file identity stop depending on how the cache is stored.

Today the header exposes two mechanisms. ReadAhead returns a RowsAhead only when ReadsAhead holds, meaning the cache has files, is not read whole, and has a path. Separately, HoldsRows, HeldRowOf and the public NoRow let a caller look a row up in heldRows_ directly. Walk branches on HoldsRows. In the held case it fills its own heldRows vector and sets settled from it. Otherwise it filters keys through Knows and calls ReadAhead. FileIdentity carries both CacheRows/CacheRow and CacheHeldRow, and Find takes a heldRow parameter on top of ahead and index. The storage detail leaks through three layers.

I'll make RowsAhead the single thing handed out. It gets two shapes. A Held vector of row indices (NoRow when not held) is filled at once in ReadAhead, as a tight loop of HeldRowOf calls so the lookups still overlap. Slots, the existing threaded path, are used when the cache is too large. ReadsAhead becomes heldCount_ > 0 together with either heldRows_ being non-empty or path_ being non-empty. The Knows filter moves inside ReadAhead for the threaded case: a key that Knows rejects gets a Skipped slot, so new files still cost no query. The walk then passes every file key and asks the new static LikelyHeld for each index to decide settled. LikelyHeld is true for a held row that isn't NoRow, or for a slot that isn't Skipped. I considered keeping the held vector in the walk and only hiding NoRow, but that leaves Find's extra parameter and FileIdentity's extra field in place, which is the coupling I want gone.

Find derives the held row from ahead through a private HeldRowAt, which returns NoRow when the index falls outside Held. A threaded RowsAhead has an empty Held, so it falls through to the SlotOf and slot logic as before. HeldRowOf and NoRow become private. Edge cases: a zero pair still means "not looked up" in both shapes. An index past the end of either vector answers not held. A cache with no files returns null, and the walk's settled loop guards on cacheRows being non-null.

Elsewhere, CacheHeldRow leaves FileIdentity. The walk's HandOnFile call drops its last argument, and MatchFromCache calls Find without it. Any other callers of HeldRowOf, HoldsRows or Find's old signature still need a look.

Tests should check the following. A cache read whole yields a non-null RowsAhead whose LikelyHeld agrees with which files are stored, and Find through it returns the same hashes as before. A large cache skips keys that Knows rejects, and LikelyHeld reports those as false. An empty cache gives null. Zero keys and out-of-range indices never read a row.